Exporting contacts to a spreadsheet from the contacts page does not ask where to save. It writes "Contacts.xlsx" into a new folder of its own under the system's temporary folder and then opens it in the desktop's program. Operators lose the file or have to save it again by hand, and the temporary folder fills with leftover folders. The spreadsheet export should ask for a name in a save dialog, the same way the CSV export does, add ".xlsx" when the name lacks it, and then open that file.

A cancel in the dialog should do nothing. The import and export toolbar buttons also only open their menus from the arrow. A click anywhere on either button should open its menu.

Today `ContactExporter::toSpreadsheet` takes the ticked entries and a folder. It throws `stNoExportFields` when nothing is ticked. Otherwise it calls `spreadsheet_export::newFilePath`, which makes a non-auto-removed `QTemporaryDir` named "brisklane-XXXXXX" under the given folder, or under `QDir::tempPath()` when the folder is empty, and returns "Contacts.xlsx" inside it. The window then hands that path to the desktop's program. The operator never chooses the name or the location, and every export leaves a folder behind in the temp area. The menu-level tests clean up after this with `removeRecursively` on the parent folder, which is a sign of the problem in its own right.

CSV export already asks through `dialogs_.saveFileName` and adds the suffix through `csv_export::fileNameFor`. I'll make the spreadsheet path match that. I'll replace `newFilePath` with a `spreadsheet_export::fileNameFor` that appends ".xlsx" unless the name already ends in it, compared case-insensitively, so "contacts.xls" becomes "contacts.xls.xlsx". `toSpreadsheet` will return `std::optional<QString>` and return nullopt when the dialog comes back empty. It will pass a "Книги Excel (*.xlsx)" filter with "xlsx" as the default suffix. The field check stays ahead of the dialog, so "no fields ticked" is still reported without asking for a file. I considered keeping the temporary folder as a fallback when the operator cancels, but that brings the original problem back. A cancel should simply mean no file and no program launched. The caller in the window then has to handle an empty optional: no opening, no message. That caller probably needs a look to confirm it treats cancel silently, like the CSV path.

For the toolbar, `tbImport` and `tbExport` are menu buttons whose main part does nothing of its own. Setting `QToolButton::InstantPopup` on those two makes a click anywhere open the menu. `tbFilter` keeps its arrow because its main part opens the filter builder.

In the menu-level test file the Excel cases must now queue a file answer. They should assert that the opened document is exactly `dir.filePath(...)` with ".xlsx" added, and that the last dialog shown is of kind "save". Cleanup becomes `QFile::remove` instead of removing whole folders. To prove nothing reaches the temporary folder, I'll point TMPDIR at a scratch `QTemporaryDir` for the scope. A small RAII helper will restore or unset the variable. I'll check that `QDir::tempPath()` really follows it by comparing canonical paths, and that the scratch folder stays empty. Temp path caching could otherwise make the check pass without testing anything.

The cancel case needs its own check: trigger Excel export with no file answer queued. Then verify a save dialog was shown, no messages were given, openedDocuments is unchanged from before, and the entries of both the export directory and the scratch folder are unchanged. The "not shown" case should still report `stSheetNotOpened` with the chosen path.

For the buttons, a data-driven test should click each one at the middle of its left half, away from any arrow, and confirm its menu is the button's `menu()`. Because the popup may run its own event loop, I'll hook `aboutToShow` and use a zero-delay timer to record whether the menu is visible and is the active popup, then close it. The test then waits for the menu to close and checks that no dialogs were shown.